The dictionary look-up and the path arguments each decide on their own whether command-line text survives conversion to the ANSI code page. The word check should use the same exact round-trip test as paths, so both reject the same inputs. The export command's duplicated trailing-slash trimming should also be folded together.

Today `CommandLinePath` converts with `Utf8ToPathText` and accepts the result only if `PathTextToUtf8` gives back the same UTF-8. `Dict` does its own version: it converts with `ToAnsi`, converts back with `ToTerminal`, and compares. Those helpers go through `Convert` with `CP_UTF8` and `CP_ACP`, which is probably not exactly what the path helpers do. So a word and a path could be judged differently. I will lift the round trip into a general `ExactAnsi`, declared in the header for any command-line text. `CommandLinePath` stays as a thin wrapper, so its callers and its comment about '?' keep their meaning. `Dict` then calls `ExactAnsi` and fills `ansiWord` from it, keeping its existing failure message.

Separately, `ExportCommand` trims trailing slashes from `to` twice. I will trim once into `shownRoot` and build both `shown` and the Content.ini name from it. A test should check that a word with a character the code page lacks still fails with the same message. It should also check that "/" as the destination stays "/", because the loop stops at size 1.